The test helper decides whether a usable Firebird server is reachable by checking whether the engine's error text names a nonexistent file. Text matching is fragile: wording and locale vary. The decision should rest on what the client reports by error code, not by message text.

Today serverProblem attaches to "/nonexistent/probe.gdb" and treats the server as usable if the caught DbError's message contains that path. Otherwise it returns the simplified message as the problem. That relies on the server echoing the file name in its wording, which a different version or localisation could change. The rest of the project is moving to telling failures apart by ISC status codes: DbError now carries the codes parsed from the status vector, and has() asks whether a given code is among them. The connection tests pin a missing file to isc_io_error followed by isc_io_open_err, both embedded and through localhost.

So here I test e.has(isc_io_error) instead, which needs ibase.h included. I check for isc_io_error, the leading code, rather than isc_io_open_err. Then an I/O failure still counts as a reachable server even if the secondary code differs. A refused login reports isc_login, and an unreachable server reports isc_network_error, so neither of them passes the check. The comment shifts from "names the file" to "reports". The text of the message is still what gets returned as the problem.